Today an export that runs the engine can leave a stale last error behind. After a success it may still report an earlier call's error. When an exception escapes, the call fails with nothing stored about why. Each call's last error should belong to that call: "OK" after a success, its own reason after a failure, including an escaped exception's message.

The exports that run the engine, such as ImportImage, AttachImage, ImportImageAsResource, ProcessImage, ConvertImage and RotatePVLImage, wrap their bodies in Guarded. That catches any exception and returns the failure code, but it does nothing with the last error. A successful call therefore leaves whatever an earlier call stored. An escaped exception is swallowed, so the caller sees a failure code and a stale or empty reason. I'd rather not touch Guarded itself, since it is generic over the result type and other exports may rely on it. Instead I'm adding an int-only sibling that takes the export's name. It brackets the body with the per-call last-error tracking from call_last_error.h. On a caught std::exception it stores e.what(), and for an unknown type it stores fixed text. Either way it still returns the given failure code.

StoreLastError needs a thread-local flag so the call's end can probably tell whether the body stored anything beyond "OK". ReportError should remember the engine's last number and line. Every engine-running export has to switch to the new guard with its own name. Tests should pin three things: a success after a failure reads "OK", a failure reads this call's reason and not an earlier one, and an exception's message reaches the last error.